The floor program used by the X11 start-up benchmark always creates a network manager and sends its https GET for the configuration before the event loop. That means we cannot measure how quickly a bare window maps and draws its first frame when nothing waits on the network. The floor should have an opt-in mode, set from the environment by the benchmark, in which it makes no network manager and sends no request. The client's start-up can then be compared against a floor that does no network work.

Today main builds a stack QNetworkAccessManager and issues the GET straight away. The URL comes from KORVEL_BENCH_CONFIG_URL, falling back to the closed loopback default, and the reply deletes itself on finished. Then the window is shown. There is no way to run the floor without that manager and request. So every floor figure includes whatever cost creating the manager and starting an https request adds before the first map and frame. The benchmark harness is gaining a "-norequest" label suffix that sets KORVEL_BENCH_NO_REQUEST, and it compares korvelia's start-up against "floor-norequest" too. The floor therefore has to honour that variable itself.

I check it with qEnvironmentVariableIsSet, so any value, even empty, turns the request off, which matches "set" in the harness's wording. To keep the default path unchanged, I move the request code into a small sendRequest helper that takes the manager. I hold the manager in a QScopedPointer that stays null in the no-request case. A stack manager that is simply not used would still pay its construction cost, and avoiding that cost is the point of the mode. The scoped pointer lives in main, so the manager still outlives app.exec() as before. The header comment gets a sentence describing the mode.

To check it, I would run the benchmark with both "floor" and "floor-norequest". The normal floor should still send the same request to the configured address. The no-request run should map and produce a first frame with no network activity, and probably fewer threads, since no manager is created.